The cross-section converter can quietly produce broken output. A section whose coordinates overflow single precision writes "Infinity" or "NaN" chainages or levee points that no GIS program can place. Manning's n change points listed out of order in a block give points the wrong roughness. A profile CSV whose name reaches a layer file the run writes, whether still open or already closed, empties that layer. The run should stop with a clear error naming the section and its starting line, assign n by position whatever the listed order, and never write a profile over its own outputs.

At present `measureSection` sums the surface-line chainage in single precision and returns the last value. It never checks whether that value is finite, so a section with huge coordinates carries an infinite or NaN length into the n positions, the levee placement and the CSV. Each step of the sum adds a distance, and a distance is never negative, so the chainage only grows. If the last chainage is finite, every earlier one is finite too. One `std::isfinite` test on the length is therefore enough. When it fails, I stop through a small no-return helper that prints an ERROR naming `xs.startLine` and `sectionInWords(xs)` and then calls `EXITS()`. That needs `<cmath>`, and `<cstdint>` for the line number type.

Levee markers need their own test because their elevation can come straight from the input line rather than from the chainage. For each marker I test `leveeX`, `leveeY` and `leveeZ` after the elevation override, and I name the marker by its trimmed id in the message. Clamping the values or skipping the section are the alternatives. I reject both, because they would hand the user a layer that looks valid but has points in the wrong place.

`assignMannings` walks a single pointer forward and moves to change point k+1 while the point's chainage is at or past `nPosition[k+1]`. That only works when the positions ascend. When a block lists them out of order, the pointer stops before a position above the point's chainage, and lower positions listed after it are never reached. I keep the fast walk for ordered input, which is probably the usual case. Only when some position falls below the one before it do I fill `nOrder` with indices and sort them by position, breaking ties by index. The walk then reads positions and values through that order. The rule to document follows from it. A point takes the n of the change point with the greatest position at or before its chainage. Among equal positions the later one in the block wins, because the `>=` keeps advancing over ties. A point before every change point gets the first n by position. The existing behaviour stays: a zone narrower than the gap between two points gives its n to no point, and a section without n values still gets zeros.

The profile check, `checkProfileIsNoInput`, refuses only a file open read-only, which means the input. A name that reaches a layer file the run writes passes through, and the open empties that layer. The streams layer is the case that matters most, since it is already closed by then. I widen the check and rename it to `checkProfileIsNoFileOfThisRun`. It first keeps the input case and its message. Otherwise it takes the name of a unit open for writing, or asks `gisOutputFileReached(name, file)` for a closed layer file. It reuses the identity that `writeProfileCsv` already fetched, so the host is still asked only once. The GIS side keeps the list of opened output files, and the opener refuses write-shared files on its own. Checking here as well gives a message that names the section.

The message changes from always ending in "the file being converted" to one of two endings. The second, "a file this run writes", matches the wording used elsewhere. `warnOfProfileWrittenBefore` still runs after the check, unchanged.

Tests should pin down several cases. A section whose coordinates overflow float stops with its start line in the message. A levee with a non-finite elevation stops and names the marker id. Change points given in descending order, and with duplicate positions, yield n by position with the later duplicate winning. Ordered input behaves exactly as before. A profile named as a layer file through another name or a link, with the layer both open and closed, stops the run and leaves the layer intact.